The StorageSurvivesARestart test opens the IndexedDB database 'calendar-local' at version 1 and creates its own object store. Now that the page opens that database itself at every start, at the schema's version, the test collides with it. The test should still prove that IndexedDB data survives a restart, without depending on the app's database.

The test writes a localStorage item and a record into an IndexedDB database, restarts with openAt(), then reads both back. For IndexedDB it opens 'calendar-local' at version 1 and creates a 'tasks' store with keyPath 'id' in onupgradeneeded. The page probably now opens 'calendar-local' on load at the schema's version, before the test script runs. If that version is higher than 1, the test's open call probably fails with a version error. Even at version 1, onupgradeneeded would not fire and the 'tasks' store the test expects might not exist.

I could have the test use whatever version and stores the app defines. That would tie a persistence test to the app's schema. It is simpler to give the test its own database, 'storage-check', in both the write step and the read step, and to leave a comment saying why. The test still pins down what matters: after a restart, the localStorage value and the stored record are both read back unchanged.